The Expression browser opens as a separate window, but the window manager does not treat it as belonging to the main window. It should stay tied to the window that opens it while still having a normal title bar, system menu, and minimize, maximize and close buttons.

Today TPrehliadacVyrazovFrm is built with QWidget(parent, Qt::Window). That gives it a top-level window with the usual decorations, but Qt tells the window manager which window it belongs to only for dialogs and tool windows. So a plain Qt::Window with a parent still behaves as an unrelated window and does not stay with its owner. Qt::Dialog would give it an owner, but it would lose the plain-window buttons and appear as a dialog. Qt::Tool also gives it an owner, and I can keep the title, system menu, minimize, maximize and close hints explicitly.

I'll define the flag set once, as an inline constexpr ToolWindowFlags in this shared header, next to the other window helpers like CentreOnScreen. That way every window of this kind can use it instead of repeating the combination. The expression browser switches to it now. Other windows that pass Qt::Window probably need the same change and still need a look. A test should check that the browser's windowFlags include Qt::Tool and each of the listed button hints, and that it stays owned by its parent.